With several monitors, a full-screen window on one monitor hides the island on another, or the island is kept over it. A minimized window that was full screen also still counts as full screen. Only a visible full-screen window on the island's own monitor should affect it.

Today the header declares `active_fullscreen_window()` as returning only the window id. The watchdog therefore knows that some active window is full screen but not where it is, so it cannot tell whether that window sits on the island's monitor. On X11, a window with `_NET_WM_STATE_FULLSCREEN` returns at once, even when it also carries `_NET_WM_STATE_HIDDEN`. I will make the function return the window together with its frame in physical pixels, frame included, and treat a hidden window as not full screen. I could have added a second query that returns the geometry, but that would race the first one and double the X round trips. The X11 code already computes left, top, right and bottom for the cover test, so it can fill the frame even when the fullscreen atom alone decides the answer.

The `active_window_fullscreen` comment needs the minimized rule added. The null backend needs a frame field. The watchdog drops the window when its frame does not overlap `last_monitor`, and counts any such window while the island has no monitor yet. Tests should check that a full-screen window on another monitor neither hides the island nor keeps it over that window. They should also check that a minimized window that was full screen does not count, and that overlap uses half-open bounds, so a frame that only touches the monitor's edge does not count.